When a scenario value is out of range and gets clamped, the warning says what it was held to, but large whole-number limits come out in exponent form, e.g. "is held to 1e+05". Users think of these limits as plain numbers like 100000, and the exponent form is confusing and looks like a bug. Whole-number limits should be written as ordinary integers in these warnings. Fractional values should read as they do now.

ApplyValue covers three kinds of names: effect names (delay or early relative risk), power names (alpha or target power), and ordinary real parameters. In each case it writes the value, reads back what was actually stored, and if that differs from what was typed it returns a "held to ..., the limit of its input" warning. The held value is formatted with ShortestText. That function probably picks the shortest round-trip representation, which for a value like 100000 is the exponent form 1e+05. That is compact but not how anyone writes a limit.

I'd rather not change ShortestText itself, because other callers probably rely on its compact output, and I don't know all of them. So I'll add a small helper local to this file in an anonymous namespace. It prints whole numbers with "%.0f" through StringFormat and falls back to ShortestText otherwise. The whole-number test is value == std::floor(value). I also add a magnitude guard, |value| < 1e15, so that huge values don't turn into a long string of digits. NaN fails the equality and infinities fail the bound, so both fall back. Negative whole numbers print fine. A negative zero would show as "-0", which is probably harmless for limits. The file needs <cmath>, which may already be included.

All three warning sites switch to the helper. Tests should pin down that clamping to a large integer limit reports "100000" rather than "1e+05". They should also check that a fractional limit still prints the same as before, and that no warning appears when the value is within range.